When a notebook is opened while the note tree is out of sight, its root shows closed and has no expander. This happens when the Search page is in front, the recycled notes take the tree's place, or the window sits in the tray. The user cannot open it. Whenever a notebook is filled anew, the selected note should be revealed with its parents open, and this should happen once the tree is visible again.

Today `showEvent` reveals the selected note once, on the main window's first show, through a zero-delay timer guarded by `m_shownOnce`. That covers start-up only. Opening, loading or making a notebook later fills the tree again, but nothing expands the root. If the tree is hidden at that moment, it also cannot lay out its rows, so a reveal would have nothing to work on. The trigger belongs to the refill itself: a top-level row inserted into the tree's model. The reveal should then wait for the tree's own visibility, not the window's.

So I drop `showEvent` and `m_shownOnce`. In their place I add a method that sets a pending flag and posts a zero-delay check. That check reveals only if the flag is still set and `Tree->isVisible()`. The existing event filter calls the method again on the tree's Show event while the flag is pending. Deferring to the event loop lets the filling command select its note first. Several root insertions fold into a single reveal. Start-up with a hidden window should still work, because the first show of the tree fires Show.

A test should cover both hiding cases, the Search page and the recycled-notes toggle. It should open another notebook while the tree is hidden, show the tree again, and wait for the root to expand.